Every module declares its own progress callback type: a price-list parse alias, an export alias, bulk-change callbacks, and ad hoc int or qint64 std::function signatures. One progress type should serve all long jobs, so a job's reporter plugs straight into any logic without adapter lambdas.

Today the crawl code has ParseProgress, a std::function<bool(qint64 done, qint64 total)> whose false stops the parse. The exchange code has ExportProgress, returning void. Price-list build, text export and customer replace take int-based void callbacks, and catalog bulk changes use BulkProgress. LongJob::reporter already produces the bool/qint64 shape, so I want to make that the shared platform::Progress declared in platform/Progress.h. Every consumer then takes a platform::Progress, and the ParseProgress and ExportProgress aliases go away. I keep the crawl header's comment saying false stops the parse. Where a caller ignores the result, as the Excel build does since it runs to its end, I note that beside the member.

Whatever still uses the removed aliases must switch over: RunHooks::progress and load, readLines, parsePrices, loadPriceListFiles and parsePriceLists. Test lambdas such as the storefront hook need the new parameter type. Callers that previously passed int counts now pass qint64, which widens harmlessly. Lambdas written as returning void will probably need to return true, and that needs a look. The tests should keep passing runPriceUpdate to RunEnd::Complete with the hooks typed on platform::Progress. A default-constructed progress must still behave as no reporting.